The shift walk and the tune walk each carry their own private copy of the same logic. That logic cuts a walk into per-thread stretches at the poll positions, plus fixed-size chunks between those positions, and it carries a trailing empty stretch for the last poll. The two copies differ only in chunk size and in whether they reserve capacity, so they can quietly drift apart. I want one shared definition of how a polled walk is split into stretches. It should be usable by both walks and by any later ones, with behaviour unchanged for both.

Right now the shift walk has an anonymous-namespace `Stretch` struct and a `Stretches(count, every)` function. Its loop asks `NextValuePoll` for the next poll from `first` and ends the run at `min(pollAt + 1, count)`. It cuts that run into `kChunk`-sized pieces, marks only the first piece with the previous poll, and finally appends an empty `{count, count, pollBefore}` stretch if a poll remains. The tune walk repeats this almost line for line over frames with `kChunkFrames`, differing only in that it does not reserve. The two are duplicates of the same idea: a walk polled where `NextValuePoll` says, cut at the polls.

I'll move the struct and the function into the header that already holds `StorePoll`, `NextValuePoll` and `ValuePollSpacing`, as `PollStretch` and `PollStretches(count, every, chunk)`. That header is where the poll placement rule already lives, so the cutting rule sits beside it. The chunk size becomes a parameter rather than a constant, which is the only real difference between the copies. Keeping the reserve is harmless for the tune walk. The header then needs `<vector>`. Both walks keep their `team.Run` predicate on `PollBefore < 0 || !poll.StopAt(...)` unchanged, and only the type name changes there. The tune walk's frame-based semantics stay the same, and I'll add a short note there that the polled frames are the cut points. I considered making the function a template over the chunk size, but a plain argument is simpler.

Tests should pin down what the function produces. The stretches should tile 0..count with no gaps or overlaps. No stretch should exceed `chunk`. Each `PollBefore` should equal the poll ending the previous run and appear only on the first piece after it. The trailing empty stretch should carry the last poll. Edge cases are count 0, which gives no stretches, and a count smaller than 10. The shift and tune outputs and their stop points should stay identical.